The "Import XML Conformance Profile" menu item is disabled, so users cannot bring a registry XML conformance profile into the editor. Make it work. It should close the current document and ask for an XML file in the projects folder, then open the profile as a new unsaved document showing its header, conformance, caption and tree. The version's libraries should become active and Save should be enabled. A failed import must leave no document open.

Right now the document class can create a new profile or open a saved one, but nothing reads a registry XML profile into it. The main window leaves ImportXMLSpec1 disabled, with a comment saying it waits for the registry import. The reader ImportRegistryXml in RegistryImport.h is what I build on. The document side discards what it holds and makes fresh headers. It copies the settings' IgnoreCardinalityRules into both the header and the document, stores noValidate as NoValidateXMLSpec, and runs the import into MsgTree with a scratch work tree that I clear on every path.

A registry profile carries no structure text, so I fill MsgStruct from StructureTextFromTree when it is empty, the same text a save would produce. The libraries follow the settings' version association for header.Version. Then notify treeLoaded. On failure I return false and keep the fresh headers with an empty tree, so the next import can still read NoValidateXMLSpec. I leave ProfilePath empty so the first save becomes a Save As.

The window side reads noValidate before closing the document, gives up if the close is cancelled, and keeps the busy cursor on during the import. On success it shows the header, the conformance and the caption, and enables tbSave.

Tests should check several things: the dialog's folder and filter; the caption and the header fields; that the tree equals a direct ImportRegistryXml of the same file; and that the first save asks for a name. They should also check that a wrong root and malformed XML each leave no document open.